The crew summary window reaches straight into the main form: it reads the crew summary, checks whether a saved card is being viewed, and compares file paths itself to decide whether to bring the main window forward after a line is activated. The summary and crew windows should depend only on their own model. Raising the main window must still happen exactly when the activated card actually opened.

Right now CrewSummaryWindow holds a MainForm& and calls crewLineActivated through m_perform. After that call it works out on its own whether the card opened. It checks m_form.crewWindow.summary, the index bounds, and viewingSavedCard(). Then it tests whether the saved file path text ends with the absolute path of the line's file. That ties the widget to MainForm's saved-card fields and copies logic that belongs to the model. The summary and crew state and handlers are moving out of MainForm into a SummaryWindows object, reached through summaries(). The window should take that object and ask only it.

The cleanest fix is for crewLineActivated to return whether the card opened, so the widget stops guessing. Because m_perform takes a void callable, I capture a local bool by reference and set it inside the lambda. Probably m_perform runs the callable synchronously, which this depends on; I still need to confirm that. The raise happens when the call reports true and a main window exists. The parent check stays as it is. MainWindow has to construct the window with f.summaries(), and the CSV command entry has to route through summaries(). A test should cover three cases: activating a line that opens raises the main window, a refused or cancelled open does not, and the total row does nothing.